A strict check of an archive needs to inspect the directory exactly as it is stored: its compression word, its unpacked size and its packed bytes. Today the archive reader exposes per-member details, such as a member's stored record length and compression word, but not the directory's. So a verifier cannot check the directory without parsing the file itself.

In attach, the reader already finds the directory position (dirPosition) and its size (dirSize), but it throws both away once the directory is parsed. Each Source keeps stream, path, start and byPath. That means nothing afterwards can go back to the directory record. For members, packedSize works by seeking to start plus the member's offset and reading the 32-bit length. I want the same kind of raw access for the directory. So I'll store dirPosition and dirSize on the Source when it is attached. The new accessor then seeks to that position, reads the little-endian compression word, and hands the packed bytes that follow to readRecord at position + 4.

New sources are pushed to the front of m_sources, so "the archive opened last" is simply m_sources, and I don't need a name or index parameter. Every output gets zeroed first, so a failure never leaves stale values behind. It returns false when no archive is open, when the seek or word read fails, or when the record converts to false. A test should pin down that the word and size match what attach parsed, that the record reads back intact, and that calling it with no archive open returns false. I should also check whether any existing behaviour depends on the last-opened ordering of m_sources.